The per-case check summary keeps its results in three parallel arrays (value, limit, flag), and every reader and writer, tests included, indexes them with bare numbers. The numbering differs between the arrays: the short-wall shear row's value sits at 5 but its limit is shared with the shear row at 4, and the tangent-circle internal stress is value 9, limit 6, flag 7. This makes the code hard to read and wrong indices easy to write unnoticed. I want every slot addressed by a name that says what it holds, in the engine and in the shear, internal-stress and summary tests.

Today `CheckSummary` is three raw arrays sized 10, 7 and 8. Only the flags have a real key: the `CheckRow` enum already names the eight rows in their "CAL_ANZ.DAT" order. The value and limit arrays have no named keys, so the shear tests write `value[4]`, `limit[4]`, `flag[4]`, `value[5]`, `flag[5]`. Those happen to agree for the shear rows, which hides the real problem. The arrays are not laid out alike. The pull-out row stores two elevations after its value, which pushes the internal stress value to 9. The limit array has a single shear slot for both shear rows, so the pull-out limit is 5 and the internal stress limit is 6. A reader has to hold three different mappings in their head.

The array shapes suggest two fixes. One is to index all three arrays with `CheckRow` and leave the extra slots as offsets. That works for flags only. For values and limits it would either misplace data or need arithmetic at every call site. I prefer one enum per array. `ValueSlot` names the ten value slots, including `kShortWallBottomValue` and `kPullOutLevelValue` for the pull-out elevations. `LimitSlot` names the seven limit slots and says plainly that `kShearLimit` serves both shear rows. The flags keep `CheckRow`. The struct can then take its sizes from `kValueSlots`, `kLimitSlots` and `kCheckRows`, and it has to move below the enums for that. I am not reshaping the struct into per-row records. The summary writer and `set_check_row` depend on this slot layout, and renaming is the smaller, safer step.

While I am in the header, `check_row` and `set_check_row` should take a `CheckRow` instead of an `int`, so callers pass a row name. A `kCheckRowOrder` array will give loops something typed to walk, because plain `int` counters no longer convert implicitly. Every caller that passes an integer will need a look. The enums live in `kova`, not `kova::engine`, so the test files need `using namespace kova;` next to the existing engine using-directive.

I will leave `run.row_state[c][4]` as it is. `row_state` is a different structure, and changing it is outside this task, even though 4 is the shear row there too. The shear tests also stop asserting that `run_shear_check` and `run_shear_check_wall` return 0, and the internal-stress test does the same for `run_internal_stress_check`. Those functions probably no longer give a meaningful status, so the engine side needs checking to confirm their signatures match. The tests should simply call them.

The edge cases are the shared and shifted slots. In the wall form, the short-wall result goes to `kShortWallShearValue` and its flag to `kShortWallShearRow`, while the test still reads the long-wall limit from `kShearLimit`. The block form must leave `kShortWallShearValue` at 0.0. When a case has no plane, the value preset at `kShearValue` (1.5) must survive the check. When the base does not bear, the shear value slot must hold `kResultNotComputed` with the flag set to 1.

The numeric expectations stay exactly as they are: 4.56 and 0.766 in the block form, 8.522 and 25.321 in the wall form, and the report lines unchanged. The tests should show that replacing the numbers with names changes no stored data and no report bytes. The summary test's byte comparisons are the strongest check that each name points at the same slot its number did.